The two process-based transaction tests for FileBackedObject each repeat the same setup by hand: a temporary directory, an "obj" file path inside it, writing "old" into that file, and a helper child process. Please move this shared setup into one common place. Adding more cross-process cases should not mean copying it again, and a failure in the setup should be reported the same way in every test.

Right now LiveTransactionOfAnotherProcessIsLeftAlone and TransactionOfAKilledProcessIsStale are plain TEST cases. Each one opens with the same four steps: a TempDir, a path from dir.file("obj"), an ASSERT_TRUE on test::write_file(path, "old"), and a default-constructed TxChild. I plan to turn FileBackedObjectTxProcessTest into a testing::Test fixture. It will hold dir_, path_ and child_ as members and write "old" in SetUp. Both tests then become TEST_F. Member order matters here, because path_ is initialized from dir_.file("obj"), so dir_ has to be declared first. child_ comes last, which means it is destroyed before the directory. That keeps the existing teardown order, where the child was the last local declared.

I keep the test bodies as they are and bind local references, path to path_ and child to child_. That avoids touching every use inside the tests. The ASSERT in SetUp aborts only SetUp, but gtest skips the test body when SetUp fails fatally, so the behavior effectively stays the same. I need to check that no other test in the file still uses FileBackedObjectTxProcessTest as a plain TEST suite name, because mixing TEST and TEST_F under one name fails. The tests themselves still pin down that a live child's transaction is left in place with "child's" content, and that a killed child's transaction is treated as stale.